There is no way to learn how large an exported GIF will be without writing it to disk. The save panel needs to show users the exact byte size before they choose to save, whether the output is plain or optimised. That figure must equal what saving then writes.

Today writeGif does everything in one body. It checks the path and frame count, refuses oversized optimised output with TooLarge, opens a TempOutput, encodes header, frames and trailer into a byte vector that is flushed through file.write, and commits. The size only exists once a real file does. A separate size estimate would drift from the real output, especially since the optimiser can drop a repeated frame. So I'll lift the encoding body into a template encodeGif over any output with write(vector&) and error(). writeGif keeps the path check, opening and commit. A new measureAnimatedGif runs the same encoder into a counter that adds each chunk's size and clears it.

Edge cases: with no frames, measuring reports NoFrames, leaves the caller's byte count untouched, and still works with a null error pointer. TooLarge and WriteFailed come from the shared encoder. A test should export plain and lossless-optimised documents, the latter with a repeated frame, and assert that the measured size equals the written file's size. It should also cover the empty frame list.